The shell test rig fakes the machine's time by recording blocking waits through a waiter callback. The machine now runs on a clock and a run loop that comes back when work is due, so the rig no longer matches. Tests need a clock they can move, and a way to turn the loop at the moment its timer would fire, still recording each wait.

Today ShellRig hands the frame a waiter lambda. Each time the machine would block, the lambda pushes the milliseconds onto waits and calls duringWait, so a test can act while the machine waits. The station no longer blocks. It reports when it wants to come back, and the lathe's time comes from a Clock port. A waiter that is never called records nothing. So the rig needs to own a RecordingClock and pass it to ShellSetup as clock. That same clock moves the machine forward and notes each gap it jumps over in its own waits.

Since startRunLoop stays false, tests turn the loop themselves. I'll give the rig a Turn() method. It asks frame->runLoop() for nextDue, moves the clock to that time, then calls the loop's Turn. This works like a real timer firing, without sleeping. When nothing is due, the clock stays where it is and the turn still runs. JumpTo ignores times at or before now, so no zero or negative waits get recorded. The duringWait hook goes away. A test acts between calls to Turn instead. Other rigs are moving to the same clock-based turns, and the header comment and fields have to change to match. The tests should check that the clock's waits list the waits the run loop asked for, in order. They should also check that a turret change finishes over successive turns.